Printed results still depend on which C library computed them. Linux uses glibc's sine, cosine, arctangent, exponential and logarithms, and the browser build uses musl's. Those switch to correctly rounded versions only at noted points, and musl's exponential and logarithms are never switched. The Windows build always uses correctly rounded functions, which are slow. The lanes already have kernels of their own. I want the scalar path to compute the same last bits in every build, with no per-platform switches. The near-boundary recomputation should still make the printed files identical whichever routines ran.

Right now the header chooses between three behaviours at compile time. kOwnFunctions, under MinGW, sends every call to the correctly rounded double-double functions. kCheckedFunctions, under Emscripten, sends sine, cosine, arctangent and atan2 to them only when internal::exact is set. Every other build calls std::sin and the rest, and the exponential and logarithms stay with the library everywhere except MinGW. So the last bits follow glibc on Linux and nearly follow it on musl. Windows pays for double-double arithmetic on every call, and the noting rule has to cover three different sets of functions.

The vectorised code already has sine, cosine and arctangent kernels taken from the freely distributable libm, plus an exponential and a logarithm. They are written as plain IEEE operations in a fixed order, so they give the same bits on any target. My plan is to move those kernels into a shared include and run them on a single lane from a scalar file, exposed as OwnSinCos, OwnAtan, OwnExp and OwnLog. The plain routines then use these in every build. The reference computation keeps the correctly rounded functions in every build too. That collapses the three platform branches into one rule: own kernels normally, correctly rounded functions when exact is set, and the flags go away.

I considered keeping std:: on glibc and using the own kernels only elsewhere. I'm not doing that, because then the plain routines would still differ from the lanes in the last bits. Keeping glibc also gains nothing: the noting catches boundary cases anyway, and the kernels are within about one unit in the last place, like glibc. Atan2 and Log1p stay correctly rounded unconditionally. Atan2 is only used west of X <= 0, and Log1p falls outside the series range, so both are rare, and I don't want a second kernel for them.

There is a cost issue. internal::exact is thread_local, and in a shared library each read of it goes through a call. A routine like GeodeticToCartesian calls SinCos twice, and ToGeodetic calls Atan in a loop. So I add a small Functions class that reads exact once when it is constructed and offers SinCos, Atan, Exp and Log. Callers with several calls create one instance and reuse it. The free functions become thin wrappers, and Sin and Cos come from SinCos. Marking the thread_locals constinit should let the compiler skip the initialisation guard. I also expose internal::ReducedSinCos, which always does the pi/2 reduction, so a test can check that the shortcut below a quarter turn gives the same bits as the reduction.

Edge cases are handled inside the kernels, which fall back to the correctly rounded function for the arguments they don't serve. For sine and cosine that means |x| beyond 1e5. For the exponential it is arguments beyond 700. Zero, negative, subnormal and special arguments are also handed to the correctly rounded functions. This keeps those results identical across builds as well. The lane code has to include the shared kernels instead of its own copies, and I need to check every call site that used the old flags.

The tests should draw random arguments over the chains' ranges and over the whole served range, asserting each function is within one ulp of the correctly rounded value. The logarithm near 1 gets two, where e ln 2 and the series nearly cancel. They should also check that far sine and cosine arguments, exponential overflow and underflow, log of zero, log of a negative number and log of a subnormal exactly equal the correctly rounded results or the special values. Finally, a test should confirm that the quarter-turn shortcut reproduces ReducedSinCos bit for bit.